The check that loading a document gives the same accessed-items log as building it from the table never tries an export that has mailbox actions but no MailItemsAccessed records. The loader now keeps the actions' texts alongside each part's other texts and joins the parts even when none holds records. That case has to keep producing the same log, texts included, as the table does, and nothing would catch it if it broke.

TheLoadsDocumentsGiveTheSameLogAsTheTable runs a list of cases: fixtures, the generated export, a Management Activity API blob, JSON lines and a Graph page. Each goes through the loader and must give the same log as the table. Every case includes MailItemsAccessed records, so each part of the load has records to join. In the loader, `finish` used to call `join_parts` only when some part had a record, and each `MailboxActionReader` kept its texts in a pool of its own, moved over by `move_into`. Now the reader writes into the part's own pool. `join_parts` runs every time and reports each part's adopted ids, so the actions can be remapped. The path where every part holds only actions is therefore new, and it loses texts if the join or the remapping goes wrong.

I'm building that input from the generated export rather than adding a fixture. I read it with `read_audit_csv`, drop rows whose Operation is MailItemsAccessed, and write RecordId, Operation and AuditData again. I quote every field with `append_csv_field`, because AuditData is JSON full of commas and quotes. Missing cells become empty strings. The new case takes the same expected value as the generated export, 2. I assume a three-column CSV is enough for the loader to find actions, and I still need to check that. The case should fail if action texts come back empty or map to the wrong ids.